The interactive preview and print, and the test helpers, still measure text with the Qt-backed font book. The PDF export and the batch measure text a different way. The program should use one measure of text everywhere, so that preview, print, PDF and batch lay out identically.

Today previewFonts() in this test support file returns a static FontBook. That is the QRawFont-based typeface loaded from the Liberation Sans files, and the preview window, printing and previewComposite take it as a FontBook too. FontBook now serves only as the tests' reference check, so laying out with it means the preview tests measure differently from the program's own FontFileMetrics. I'll change previewFonts() to hold a static FontFileMetrics built from readTypefaceFiles(). Drawing still needs Qt to know the fonts, so the same one-time initializer calls makeStatementFontsDrawable() before building the metrics. The other helper gets the same treatment, and StatementRuns holds FontFileMetrics and makes the fonts drawable in its constructor.

The preview, print and operation signatures widen to const TextMetrics&, so any measure can be passed in. The header needs statement/font_file_metrics.h in place of font_book.h. Tests should confirm that preview and print pages lay out the same as --pdf does for the sample statement.